The sprite generator draws beveled arrow buttons in two separate places: the 20-pixel arrows in the buttons sprite file, and the 16-pixel arrows used by the slider and scroll bar sprites. The two routines are near-copies that differ only in hard-coded triangle coordinates, so any tweak to colours, bevel or pressed look has to be made twice and can easily drift apart. I want one shared arrow-button drawing that works at either size and is used by all three sprite files. The generated sprites must stay pixel-for-pixel the same as today.

Right now this file has a local `ArrowButton(p, direction, pressed)` that makes a 20×20 canvas, bevels it with the stone ramp, and fills a gold triangle whose corners are literal numbers for each of the four directions. Pressed buttons sink, and the triangle moves by one pixel. The slider and scroll bar steps share their own `Arrow` in an anonymous namespace. It is the same code on a 16×16 canvas with different literals. The bevel colours, the ink choice and the one-pixel offset are repeated word for word. The only real difference is the size, so the size should be a parameter.

I will write the triangle in terms of `size`. The tip sits a quarter of the way in. The base sits seven tenths in. The base extends three tenths to each side of the centre. Down and right arrows mirror these with `size - tip` and `size - base`. The tenths use round-to-nearest through `(size * k + 5) / 10`. I checked the numbers by hand. At 20 this gives mid 10, tip 5, base 14, half 6, and every corner matches the old literals. At 16 it gives mid 8, tip 4, base 11, half 5, which matches the old `Arrow` corners for all four directions. The code suggests another option: keep a small table of corner coordinates per size. That would remove the duplicated bevel code but still keep two sets of magic numbers, and it fails for any new size. Proportions avoid both problems. The pressed offset still adds one pixel on both axes. At 20 the right arrow's tip goes to 16, which is still inside the bevel. Sizes other than 16 and 20 are not used yet, so I won't make claims about how they look.

The shared function cannot stay in the anonymous namespace, because the other steps have to link against it. I'll define it in `namespace forge` at the end of this file and declare it in the palette header next to `InterfacePalette`. The comment there will give the direction codes and the pressed behaviour. The buttons step then calls it with 20. The slider and scroll bar steps call `forge::ArrowButton` with 16, and their local `Arrow` goes away. Any other callers of either old helper still need to be checked.

A test should generate every frame for both sizes, all four directions and both pressed states, and compare the results byte for byte with what the old routines produced. The main risk is the rounding in the proportional formulas, and an off-by-one there would show up as a one-pixel shift that is easy to overlook by eye. I'd also check the frame order in each sprite file, so the buttons file stays direction-major with unpressed before pressed.